When several logical pages are printed on one sheet (N-up), text glyphs on each logical page should be placed in that page's cell. On a 2-up sheet the pages are rotated, so they need turning to match. The glyph data should be shared across the whole sheet rather than emitted separately for each page. Today there is no test that checks text output for N-up. This matters because misplaced or duplicated glyphs would print wrongly or bloat the output.

The existing text tests, such as RotateAndExtract, draw strings on a single page and compare the pixels drawn against a reference built from the engine glyphs. Nothing checks N-up layouts, where each logical page maps to a cell on the sheet via Page_GetCellRect, and 2-up also turns the pages. I want a test that loops over 4-up and 2-up. For each logical page it draws the same "Ab" string, computes the expected pixels for that page's cell, and merges them into one reference. The Pixels helper has no merge operation, so I'm giving it an Add method that copies both the in-grid bits and the outside points from another Pixels.

The test should pin down three things. First, the sheet produces exactly two records, which probably means glyphs and drawing are shared across logical pages rather than repeated per page. Second, every expected pixel is drawn, and nothing extra is drawn. Third, the reference is non-trivial (over 200 pixels). Since the loop reuses the same pdev, each iteration must close the job and reset jobFlags and logicalPageCount. Otherwise the second layout would inherit state from the first.